Today the run submission endpoint stores whatever it is given. A client can flood the verification queue with runs from one address or under one player identity, and a key script that is already verified on the board gets queued and played again. Workers also learn of new runs only when they next poll. Submitting should refuse a key script that is already on the board, saying which run has it. It should cap how many runs may wait per sender and per player key, with a server option to set or disable the cap. It should wake the workers at once.

Right now `submitRun(db, name, keys)` does a single INSERT into `runs`, storing the name, the keys and a sha256 digest of the keys, and it returns the new id. The API answers 202 with that id. Nothing records who sent the run or which player key it was sent under. Nothing checks whether the same key script is already verified. Nothing says how many runs from one source are still queued. Workers that rely on polling only find the run on their next pass.

I'll add an overload that takes a `Submission` (name, keys, submitter, optional player key) and a `maxWaiting`. It returns a `Submitted` kind plus an id. It runs in one transaction. First it checks for a verified run with the same `keys_digest` and reports that run's id when there is one. Then it counts queued runs for this submitter and for this player key, comparing by the key's digest. If either count is already at or above `maxWaiting`, it refuses and nothing is stored. The check then insert is a race: two concurrent submissions could both see room for one more. To close it I take transaction-scoped advisory locks on the submitter and on the hex digest of the player key before counting. I use two different seeds so the two lock spaces don't collide. A row lock doesn't fit here, because there is no row to lock before the insert.

The player key is optional. When it is absent, `sha256(convert_to(NULL,...))` is NULL and matches nothing, so only the sender limit applies. I need to confirm that the advisory lock call copes with a NULL key. The insert itself becomes a CTE that returns the id and calls `pg_notify('vexlo_runs', '')`, so the notification is only delivered if the insert commits. The old two-argument `submitRun` stays for tests and tools. It calls the new one with an empty submitter, no player key and limit 0, and with a limit of 0 the locks and counts are skipped.

Other places have to change with it. The request parser needs to accept `player_key` as a string. The API needs to fill `submitter` from the request, answer 409 with the existing id when the script is on the board, and answer 429 with Retry-After when a limit is hit. Serve needs a `--max-waiting` option defaulting to 3, where 0 means no limit. Tests should pin down that a duplicate of a verified script is refused and nothing is stored. They should check that the limit counts queued runs only, that the sender and key limits work independently, that limit 0 never refuses, and that the insert fires a notification on `vexlo_runs`.